The camera cut dialog misbehaves when a cut step waits on a tape. While a seek or cue is in progress the dialog keeps handling events. A timer tick can start another step in the middle of it. The user can stop or restart the run, or a panic stop can come, and the old step then carries on as if nothing happened. The poll timer also restarts when the window is no longer active. A run should stop cleanly when it is interrupted, and an inactive window should neither poll nor cut.

Today Schnitt_Schritt, SchneidenKnopfClick and vcrClick stop Timer1 and restart it unconditionally on exit, so an inactive window goes on polling. Goto_Befehl returns nothing, so after a rewind or pre-roll the step simply continues. It lets messages run while it waits, so Timer1Timer can re-enter and call Zaehler_abfragen and Schnitt_Schritt again. The toggle of SchneidenKnopf can also flip under it. The cause is this re-entrancy plus the missing way to tell the caller that its run is gone.

I am adding a schritt_ flag that Timer1Timer checks so it skips ticks during a step. I am adding a lauf_ counter, bumped on every toggle of SchneidenKnopf, and a panik_ counter for panic stops. A waiting step compares the counters before and after and knows whether its run is still the same one. This is sturdier than checking isChecked alone, because a stop followed by a restart leaves the button checked. Goto_Befehl returns false in that case and sets goto_abgebrochen_, and Schnitt_Schritt returns at once. Every timer restart goes through a single Timer1_an that starts the timer only when the window is active.

For cut points I plan a Schnittpunkt helper that does the position wait and the recorder command. It traces a wait that ran out, together with where the tape stood. Position_lesen reads a position only when Kanal_gelesen says none was read since FormActivate. Zaehler_abfragen sets that flag whenever a device answers. I am timing the poll in abfrage_ms_. Cell edits go through Zelle_geaendert. A test should check that stopping and restarting the run during a Goto aborts the old step, and that no tick runs a step while another is waiting.